When a PL/0 program uses arrays only in the main program, the native code generator still treats the frames as if popped values must stay stored. It flushes every register at each LDT and STT and checks each store the expensive way. Arrays that belong only to the main program should keep the faster frame handling. Any array access that is not surely among the main program's variables should hand over to a machine that runs the program from the start.

Today `popped_unread` is false as soon as any LDT or STT runs. The Frames proof then adds `restarts` for the case where every array names the main program's frame. In that mode popped values are not kept in their cells. The machine that takes over does not pick up mid-run; it starts again from the beginning. So the flushes in `load_element` and `store_element` do nothing useful, since no register-held cell matters to a machine that restarts. I keep the existing flush condition and add `!frames_.restarts` to it in both places. I do not drop the condition, because without `restarts` the machine still resumes at this instruction.

In `store_element`, the `element_among_variables` check is redundant when `main_variables(ins)` gives a span. In that case `element` already bounds the index against the span through `index_within`, so I skip the older check then. A test should cover a main-program array that is read and written in a loop inside a called procedure, and an index just past the variables. That access must fall back and behave like the Interpreter: it reads, writes or faults as the Interpreter does.